The record-file tests and the version-check tests each build their own throwaway data folder: reset globals, create a per-process, per-test directory under the system temp path, point `data_folder` at it, and clean up while checking that no file was left open. The copies have already drifted. I want one shared fixture both suites use, so that later suites get the same isolation and leak check.

`RecordFileTest::SetUp` calls `reset_globals()` and builds `folder_` as "tarnvale-records-" plus the pid and the current test name. It wipes and recreates that folder, sets `data_folder` to it with a trailing slash, and installs an error reporter that pushes messages into `errors_`. `TearDown` expects `open_file_count()` to be zero, with a message naming the leak, then calls `close_all_files()`, clears the reporter and removes the folder. It also offers `file(name)`. `VersionCheckTest` repeats most of this under a "tarnvale-versions-" prefix, but it installs no reporter and never calls `close_all_files()`. So a leak there fails one test and can also spill into the next. I'll move all of this into a `common_routines_test::DataFolderTest` base in its own header. Its protected members `folder_`, `file()` and `errors_` cover what both suites touch.

The base has to be the superset, the record-file behaviour, because those tests rely on `errors_` and `file()`. For the version tests, that adds error capture and the closing of stray files. Capturing errors only collects messages instead of sending them to the default reporter. That is probably harmless, but I should check whether any version test expects that default output. With one shared prefix, the folder name must still be unique per process and per test, so that suites cannot collide. Including the suite name probably does that. The existing tests, which now run on the base, should show that each test gets a fresh empty folder and that a leaked handle still fails the test and is closed before the next one runs.